Text in the capability cards and the side panel does not always stay inside its box. Links are drawn as a single line and run past the right edge when they are long. A row of items laid out side by side can put the next item beside a label that has already wrapped onto several lines, so the two overlap or crowd each other. Tooltips open next to the pointer and cover the label of the very button they describe. The wanted outcome is that long labels and links wrap inside their card. Nothing should sit beside a paragraph that has wrapped, and a tooltip should not hide the item it explains.

Today `label` with `wrap` set measures the room from the cursor to the window's `WorkRect.Max.x`, hands that to `wrap_words`, and prints the result. `link` just calls `label` with wrap off, so a long link is one unbroken line that overflows the card. It then underlines the item rect's bottom edge from left to right. `WrapRow::next` decides whether to `SameLine` by checking whether the next width fits after the last item's right edge. `tooltip` lets the toolkit place the tooltip at the pointer, which lands over a button's own text.

Links need to wrap exactly like labels. I'll pull the width computation into `available_line_width()` so both use one definition. In `link` I'll do the font scope, wrapping and colour myself rather than reuse `label`, because I need the wrapped string afterwards. The single underline along the rect bottom would be wrong for a multi-line link: it would span the widest line and sit only under the last one. So I'll walk the lines split on '\n'. For each line I step y down by `GetFontSize()` and draw a segment as wide as `CalcTextSize` of that line. The loop condition `from <= lines.size()` also covers the final line with no trailing newline.

The row problem comes from `WrapRow` looking only at the item's right edge. A multi-line label's rect is as wide as its longest line, but its last line can be short. Worse, any text placed to the right of a tall block reads as broken layout. I want "nothing goes beside wrapped text". The cleanest signal without changing every caller is to remember the rect of the last wrapped text and whether it actually contains a newline. `next` then skips `SameLine` when the current last item's rect matches that remembered rect exactly. Comparing rects rather than keeping a flag avoids stale state. Any later item changes the last-item rect, so the remembered one stops matching. I'll keep this in an anonymous namespace as file-local state, which is fine for an immediate-mode single-threaded UI. Single-line wrapped text records `any = false`, so short labels still flow side by side.

For the tooltip I'll compute its size up front. That is the text measured with a wrap width of 30 font sizes plus twice the window padding. I'll place it a small gap under the item. If the bottom of the main viewport's work area leaves no room, it goes above, using a bottom pivot. Horizontally it follows the mouse x, clamped so the box stays within the work area, with a `max` guarding the case where the tooltip is wider than the viewport. This only holds if the tooltip's own content wraps at the same 30-font-size width, which I still need to check in `tooltip`'s body.

Callers must follow. `target_chooser` and the form card's offline note passed wrap=false explicitly, and they can drop that to get the default so they wrap too. The side panel's tree should wrap topic titles and capability rows with `wrap_words` as well. The ID needs "###" so that re-wrapping at a new width keeps the same ID.

Tests should render the built-in model's longest capability labels and search hits. From the draw list they should check that every glyph quad lies inside the card or panel fill that holds it. It is also worth a check that a wrapped label is followed by an item on a new line rather than beside it.